The stub music service serves each song as a short synthetic MP3 tone, with no byte ranges, no start delay and no room for parallel downloads. Player tests and the offline demo need it to behave more like real song audio: range requests answered with 206 and an optional delay before the first byte.

Today audioAnswer parses the id with fileId(file, ".mp3") and returns a whole-body 200 built by toneMp3, typed "audio/mpeg". That is enough for a single fetch, but the service side now needs a separate path for audio. Requests under /audio/, when no fault applies to every answer, get ranges from the Range header, an audioDelayMs wait and a larger worker pool. That path will need the same id parsing and the same body and content type. So I move the parsing into a small audioFileId helper and have the answer take its body from songAudio(id) and its type from kAudioType. The whole-file answer and the ranged sender then agree byte for byte.

A non-positive id still yields missingFile(). The audio answer stays in place because the fault path still goes through it. A test should check that a Range of bytes=0-9 gets a 206 with ten bytes. Other files still need a look for leftover uses of toneMp3.